The `equalize` and `stretch` routines accept only 8-bit grayscale images. Threshold routines in the same table already take other pixel types, so a caller with, say, a 16-bit image can threshold it but cannot equalize or contrast-stretch it without first converting to 8-bit and losing precision. Both routines should accept the same range of pixel types that the other pixel-generic routines do. Target and source should have the same pixel type. The public names, argument order and help strings should stay as they are.

Right now `Equalize` and `Stretch` are plain functions taking a `TGrayImage` source and a `TOutputImage` target. `Equalize` forwards to `ImageHistogramEqualizeTo`, and `Stretch` forwards to `ImageStretchTo` with r1, r2, s1, s2. They are registered through `Row<...>`, which binds a single concrete signature. That is why they only handle the gray case. `Threshold` and `Threshold2` are already registered through `PixelRows<...>`. That helper probably expects a struct with a templated static `Run` and builds one dispatch entry per supported pixel type.

So I'll follow the existing pattern rather than write per-type overloads or a runtime switch inside the routine. Each becomes a struct with `template <typename Pixel> static void Run(TImage<Pixel> source, TOutputImageOf<Pixel> target, ...)`, and the registrations switch from `Row` to `PixelRows`. The names "equalize" and "stretch" and their help texts stay unchanged. Tying the target type to `TOutputImageOf<Pixel>` keeps source and target pixel types in step, which is what both operations need. A plain function template can't be passed to `Row` without choosing an instantiation, so the struct wrapper is the natural form here.

The real risk is in the templated callees. `ImageHistogramEqualizeTo` and `ImageStretchTo` must have overloads or templates for every pixel type that `PixelRows` instantiates. If they are gray-only today, this won't compile, or worse, will quietly narrow. I need to check them. Equalization over wider types also raises a question: how many histogram bins are used, and does the output span the full range of the type? For stretch, the r and s limits are int32_t, which covers 16-bit values. For float pixels I should confirm that clamping and rounding behave sensibly. `StretchAuto` still uses `StretchLimitsOf`, which is 256-level, so it stays gray-only for now.

Tests should show that 8-bit results are byte-identical to before. They should also run equalize and stretch on each other supported type, for example a 16-bit ramp stretched from [r1, r2] to [s1, s2]. They need to check values at and beyond the endpoints, and that a mismatched source/target pixel type is rejected by dispatch rather than misread.